The grid models built on TableRowsModel each spell out their columns by hand. The batch-parts grid, the solution-lines grid and the quotation picker each keep a caption list in headerData, a per-column switch for display and tooltip text, and a separate alignment table. These three lists must be kept in step by hand. Adding or moving a column means editing several places that can quietly drift apart, so a caption can end up over the wrong data. I want each grid's columns described once: caption, shown text, tooltip and alignment together. The grids must look and behave exactly as they do today.

BatchPartsModel::data currently handles DisplayRole and ToolTipRole in one switch over ColSerialNo through ColPriceButton. Apart from ColPurBak, the tooltip equals the display text. ColPurBak flattens newlines for display and returns the raw remark as its tooltip. ColODDay and ColPrice are blank until DefPrcID is set, tracked through a local `chosen`. Alignment comes from solutiongrids::cellAlignment, which centres serial, days, number and both quality columns and right-aligns price. headerData keeps a static caption list, and columnCount returns ColumnCount. PriceModel and SolutionLinesModel repeat the same pattern with their own switches and caption lists.

The base class is the natural place for this. TableRowsModel gains a column description: caption, a `shown` cell function, an optional `tip`, a `tipShown` flag and an alignment. It also gets columnCount, a generic data for DisplayRole, ToolTipRole and TextAlignmentRole, captions(), and two cell helpers. field reads a text field. qualityName passes a field through PartQualityText, which is why the uTools include moves into the base. I considered a shared table helper that each model calls from its own switch. That would still leave captions and cells split apart, so I'm putting the declarative list on the model itself.

In BatchPartsModel the constructor builds fifteen columns in the existing order. The "chosen" rule becomes a small wrapper, ifChosen, that returns an empty string when DefPrcID is empty and otherwise calls the wrapped cell. Days and price both use it. The purchase remark gets a `shown` that replaces newlines with spaces and a `tip` that is the raw field, which matches the old role split. Every other column tipped its display text before, so I set tipShown on all columns. The explicit tip on the remark still wins because data checks `tip` first. The checkbox column 选择 and the order-status icon column 是否订货 have no `shown`, so they return nothing for display and tooltip, as the old default branch did. The configuration column wraps configCell.

A Q_ASSERT pins the column list to ColumnCount. The enum still drives flags, the edit, check, decoration and background roles, and the rowChanged dataChanged range, so the two must agree. The decoration branch loses the shared `chosen` local and tests DefPrcID inline instead. The default branch forwards to TableRowsModel::data so the generic roles reach the base. headerData keeps lineGridHeader and feeds it captions(). The explicit columnCount goes away.

I need to double-check the alignment values. kCentred and kRight should match what cellAlignment produced, probably centred with vertical centring. Columns with no alignment given fall back to whatever the Column default is, and that should agree with cellAlignment's default for the remaining columns. For TextAlignmentRole, the base returns column.alignment directly, so an unset default needs a look too. PriceModel's old code centred every column except price, so there every column must carry an explicit alignment. Its ordering column keeps a tooltip of "需订货" or "现货" with no display text, and its decoration stays in the subclass.

A test should build each model over a small MemTable and compare, for every column, the DisplayRole, ToolTipRole and TextAlignmentRole values with the old results. Specific cases: days and price are empty without DefPrcID and filled with it; the purchase remark shows a newline flattened in the cell but kept in the tooltip; the quality columns show mapped names; header captions appear in order; columnCount equals ColumnCount.